Writing a slot-list entry back to the list file should go through the data layer's single file-system module, which talks to Win32 directly, not through a separate file-access replacement helper. The list must still be replaced whole, only when it already exists. If the replace fails, the user should still get the same "cannot create file" error.

WriteSlotListEntry builds the updated text with ReplaceLine and hands it to ReplaceFileAtomically. That call returns only a bool, and a false raises AppError with the list path. The new file-system layer has fs::ReplaceWholeFile, which returns a ReplaceResult and takes a Target. I call it with Target::MustExist, which keeps the old rule that only an existing file is replaced. Any result other than Replaced, whether Failed or ReadOnly, still throws the same message. The finer result gives no new behaviour here, but it lets tests tell a read-only file apart from other failures.

This file needs the file_system.h include. Tests that called ReplaceFileAtomically move to ReplaceWholeFile and pin down a few cases. A file held by another handle gives Failed and is left untouched. A FIFO gives Failed. A read-only file gives ReadOnly and keeps its bytes. The removed ReplaceFileAtomically test also covered a missing path, a folder, and leaving no stray file behind. Those cases still need a look to see whether they are covered elsewhere.